When the store sign designer is closed with the window's close box and the return step refuses the typed text (explaining why), the designer still closes and hands nothing back, so the session's edits are lost. The designer should stay open with those edits so the user can fix the text.

Today Form_QueryUnload closes any open material pickers. In its return branch it then calls cmdQuit_Click, guarded by mInQueryUnload, and it never touches cancel, because both parameters are marked unused. So even when the return refuses the text and shows its reason, the unload goes ahead and the form closes empty. The fix is to set cancel after the return when the refusal is still in force. The cue I rely on is cmdQuit->isEnabled(): cmdQuit_Click probably disables the button only when it goes through. I still need to confirm that every refusal path leaves it enabled.

I limit the cancel to unloadMode == platform::vbFormControlMenu. Closes started from code or from shutting down the program must not be blocked by a refused text. The Q_UNUSED markers come out because both parameters are now read. A test should check two things. After a refused return, the close box leaves the form open with its edits. A successful return, or an unload that is not from the close box, still closes the form. The test fixture's fake upload reply also changes, so that a second "OK_0001_" prefix comes before the name item.